Holding down the console's toggle hotkey makes the console flicker open and closed, because every autorepeat press toggles it again. One physical press should toggle it exactly once, however long it is held. The size hotkeys should keep repeating while held.

Right now onKeyPress calls toggleConsole for every KeyPress that matches console.toggleKey. The server autorepeats a held key, so a long press produces a stream of toggles. I want to recognise a repeat and drop it for the toggle key only. The size keys keep their repeating behaviour, because stepping the size while a key is held is useful. I will track the toggle key's last press and watch KeyRelease for that keycode, ignoring releases with send_event set, the same way presses are filtered. A press counts as a repeat when it is the same key, no release has come since, and it falls within 1000 ms of the previous press. The time limit means a lost release cannot leave the key dead forever.

The time arithmetic must be masked to 32 bits, because server times wrap. With XKB detectable autorepeat, requested in grabHotkeys, repeats arrive as bare presses. Without it, each repeat comes as a release and a press sharing one timestamp, so in that mode a release with the press's exact time must not count. A test should cover these cases: a held key, another key's release, a quick real re-press, a different key, the wraparound, and both paired-release cases.